Properties are created today by passing the list's address to a property's constructor, and each property removes itself from its list when deleted. Who owns a property is unclear, and this pattern leaks easily. I want the property list to create, own and free its properties, while still enforcing the same name rules. Removing a property by index should free it.

Separately, a binary property stream can hold a value record whose type code the reader does not know. Loading such a record should change nothing and raise no error, at the top level and inside a block, the same way an unreadable text value line is handled.

Right now a property attaches itself to a list through its constructor, as in `new TIntProp(&list, "Name")`. Its destructor takes it back out, which is why the current test deletes `a` directly and then expects `Count()` to drop. There is also a `list.Add(p, "Other")` that takes an already-built property and throws `EListError` when that property already belongs to a list. So there are two ways in and two ways out. A property can exist with no owner (`TCustomProp(nullptr, "x")`), and a bare `new` whose result is thrown away looks like a leak even when it isn't one.

I plan to make the list the only factory: a templated call on the list that constructs the property, checks the name, inserts it and returns a typed pointer. Removal then goes only through `Delete(index)`, which frees the property. I considered keeping registration in the constructor and only adding a convenience wrapper, but that leaves the ambiguous path open. Passing in a `unique_ptr` would keep the "adopt a foreign property" case that the `EListError` test exists for, and I'd rather that case could not happen at all. With the list creating everything, the test that adopts an already-owned property has nothing left to check, so it goes. The plain `TCustomProp` used for the display-value check becomes default-constructible with no owner argument.

Name validation has to behave exactly as before through the new entry point. The stream keywords ("document", "clipboard", "library", "object", "property", "end", "flexbinary") and duplicates compared without regard to case are refused with "Property %1 already exist". "End" and "endpoint" are accepted. The count check of 4 afterwards implies that a refused name must throw before anything is inserted, so nothing half-built stays in the list or leaks. I also need to keep `Owner()` and `Name()` correct on a property the list created.

For the binary reader, a value record carries a four-byte type code followed by payload. If the code is not one the reader handles, the record should be skipped and every existing value kept, matching what the text loader does with a line it cannot read. This matters for top-level records and for records inside a `fbcComplex` block up to its `fbcEnd`. Skipping must not throw, and it must not leave the reader out of step for the records that follow. I'll test a spread of codes: `varEmpty`, `varNull`, 8, 9, 14, 21, 257, 514, -5 and 0x7FFFFFFF. The stream is built by hand through `TFlexBinaryData` with `WriteCommandWithData`, and it targets an int, a double, a string list, and the Width and Ratio fields inside `TOuterTestProp`. After loading, all five values must still hold what was set beforehand.

Every place that builds properties with `new X(&list, ...)` has to move over: the struct of property kinds in the round-trip tests, the fake object in the history tests, and the case factories in the value-property tests. The history tests' global registration object probably becomes a templated registration call in `SetUp`, and direct `Outer->Change(...)` calls become a free `ChangePropField` helper. The history test's undo stream check moves from a text line to a binary image that starts with "flexbinary\r\n" and loads back to a Width of 5, so the history side probably writes binary now and should be checked as well.

The tests should therefore pin down four things. The new creation path refuses the same names as before. Deleting by index both frees the property and removes it from the list. A default-constructed `TCustomProp` still displays "(TCustomProp)". Unknown binary type codes leave every value untouched, both at the top level and inside a block.